ScrollWindowEx with SW_SCROLLCHILDREN and a scroll rectangle does not behave as expected for child windows. A child lying inside the scrolled rectangle should move by the scroll amount. A child outside it should stay where it is. Both should repaint correctly, and the parent's background should show where a moved child used to be. Scrolling views that hold child controls depend on this.

The existing scroll tests check that scrolling moves what is already shown and invalidates the uncovered rest. I need to confirm how the ScrollWindowEx implementation treats SW_SCROLLCHILDREN when a scroll rectangle is passed. My guess is that it either moves no children, or moves every child regardless of the rectangle. Windows moves only the children whose rectangle intersects the scroll rectangle, offsets them by dx/dy, and leaves the others in place. The implementation should filter children against the scroll rectangle in client coordinates, move them without disturbing z-order, and make sure the vacated area is invalidated and repainted by the parent. I will probably also check that WS_CLIPCHILDREN clipping recomputes after the move, so the parent paints where the child used to be.

The test uses a 60×60 popup with WS_CLIPCHILDREN and two children. One child at (10,30) sits inside the scroll area {0,20,60,60}. The other, at (40,5), sits above it. Scrolling by -8 should put the inside child at (10,22), and the outside child should keep its bounds. Both positions are read back with GetWindowRect mapped to the parent. Pixel checks then pin down the painting. Red at (15,25) shows the moved child. Blue at (15,35) shows the parent repainted the old spot rather than leaving stale child pixels. Green at (45,10) shows the untouched child still paints.